An item lying exactly half a unit from the ship collecting it is never picked up. It stays in the world and never reaches the inventory, though an item any closer or farther is taken. It should count as arrived and be collected like any other.

A collected item is pulled toward its collector but never closer than half a unit. The check that decides the item has arrived probably uses a strict less-than against that same half unit. An item that starts exactly at 0.5 is then already as close as the pull allows, so it never moves, yet it never passes the arrival check either. It hangs there, claimed but never taken. The cleanest fix is to make the arrival comparison inclusive, so the minimum pull distance and the arrival distance agree. I prefer that to adding an epsilon or shrinking the clamp, which would only move the blind spot somewhere else. I still need to check whether the same distance is compared anywhere else in the collection code.

The test should hit the boundary with no rounding. I put a sloop at the origin and the item at exactly +0.5 on x, which a float represents exactly. Collect must accept it. After about twenty frames the player should own one Gem and no "Gem" entity should remain. The existing test with an item at 0.2 covers the inside case and should pass unchanged.